Some fits never finish. A solution whose profile forces ever shorter time steps can grind on for minutes or hours before it reaches the last scan. One case is a species pressed against the meniscus by a dense, compressible solvent. Nothing ends it, because the steps still advance time, just extremely slowly. Such a solution should end with the usual discretization error, so the fit shows its box and keeps the previous result. Legitimately strict long runs must still complete.

SolveFEAlt already flags discretizationError in two cases. The first is when more than 100 consecutive steps fall below 1e-12 s. The second is when t stops advancing for more than kMostIdleSteps steps. A pathological profile trips neither. The step stays above the tiny threshold and t keeps creeping forward, so the loop simply runs until the last scan, far too late. Probably the max dc/c limit is the culprit: a pile thinner than the grid elements needs steps much shorter than the run can afford.

I don't want a fixed step-count cap. A strict max dc/c over an eleven-hour run legitimately takes close to a million steps, while the longest solutions in the test suite stay under 20000. So I judge by projected work instead. I record startTime, and lastScanTime from ScanTimeAt(scanCount) when there are scans, falling back to t otherwise. Once stepsTaken passes a million, I take the average pace so far, (t − startTime)/steps, and project the total as steps + remaining/pace. Beyond 1e7 the solution ends with discretizationError. A pace that is not positive counts as too slow, and written as a negated comparison that also covers NaN. When fixTimestep is set the step is the user's choice, so the check is skipped.

Tests should pin both sides. A strict 1e-3 max dc/c at 60000 rpm over 30000 s must finish with no error after more than 900000 steps and reach t past 40000 s. The meniscus-pinned dense-solvent case must end with its box and leave the previous fit unchanged.